Starting and stopping a video recording currently needs the same four-step dance in every caller: start the recorder, swap the frame function, resume, and the reverse on stop. The headless runner and the menu command duplicate it, so the steps can drift apart or be forgotten. Each should take a single call.

Today StartHeadlessRecording calls StartRecording, then sets frameFunction to RecordingFrame and calls ResumeRecorder. StopHeadlessRecording sets frameFunction back to NormalFrame, calls SuspendRecorder, and only then calls StopRecording to get the completeness result. StartRecordingCommand and StopRecordingCommand repeat that exact sequence. Both files include core/frame_loop.h only to reach frameFunction and NormalFrame. Two copies of an ordering-sensitive sequence invite a mismatch, such as a caller that swaps the frame function but forgets to suspend. So I'm folding each half into one recorder-side call: BeginRecording and EndRecording, probably living with RecordingFrame. BeginRecording does the swap and resume only when the start succeeds, and EndRecording returns the same completeness value StopRecording gave. Then both callers drop the frame_loop include.

Some behaviour has to stay as it is. In the headless path, SetRecorderWaitsForWorker still runs before the start. On failure, RecorderError must still report a useful message, and frameFunction must stay NormalFrame. The early return in StopHeadlessRecording when RecorderActive is false still guards against ending twice. Tests should check three things. After a successful begin, the frame function is RecordingFrame. After a failed begin, it is unchanged. After end, it is back to NormalFrame and the result matches the frames actually written.